The commandbars headers sit flat in one directory, so model, window, input, foundation and painter code all mix together. The headers are being grouped into subdirectories by role, and this file's includes need to follow them so it still compiles and its dependencies stay clear.

This file includes six commandbars headers by their flat paths: cbBar.h, cbBarLayoutStore.h, cbBarItems.h, cbBarManager.h, cbDockControl.h and cbItemLinks.h. The headers are moving into role-based folders. cbBar, cbBarLayoutStore, cbBarItems, cbBarManager and cbItemLinks go under model/. cbDockControl is a window, so it goes under windows/. Once the move lands, the old paths no longer resolve, so each include has to point at the new location. I am only updating paths, not trimming or reordering the includes, because the file still needs the same declarations. I also leave the existing line order alone, so cbDockControl stays between cbBarManager and cbItemLinks, even though it now sorts out of place.

The same path update has to happen in every other file that includes these headers. That covers app code, test fixtures and the painters, and it also reaches input/cbBarDrag, foundation/cbTypes, foundation/cbRoutines and painters/cbPainter. I still need to grep for any leftover flat "commandbars/cb" includes and check that the build's include directories and source lists match the new folders. No behaviour changes here, so the test is simply that everything builds and the existing commandbars tests pass unchanged.